Our command-line tools each carry their own JSON-writing code. This file has a private comma-placing writer, and tivctl has its own string-quoting helper. Two copies can drift apart in escaping and formatting, and a third tool would add a third copy. I want every tool to produce JSON from one shared place so output stays consistent.

This file defines a private Json class in an anonymous namespace. It places commas itself: open and key set first_ so the next item gets no comma, and comma() prepends ',' otherwise. It also writes numbers, booleans, arrays of bytes through numbers(), and strings. The string writer simply wraps the text in quotes without escaping, and its comment says callers must pass plain ASCII with no quotes or control characters. Meanwhile tivctl files pull json_string from their own json_text.h. I will move the writer into a common header, tools/common/json.h, next to the quoting helper, under namespace tivtools. Then this file includes that header and drops its local class, and the tivctl sources include the same header and add a using for tivtools::json_string.

Because this file already lives in namespace tivtools, its uses of Json should resolve to the shared class without any other edits. The shared writer's string method probably should escape through json_string instead of trusting callers. That needs a look so that output for ordinary ASCII stays the same. Tests should pin down comma placement after key, nested open/close, empty arrays, and string escaping of quotes and backslashes.